A quit that is refused while the editor page is held leaves a lasting side effect. The user types, presses a key such as Shift that changes nothing, tries to quit, and gets asked about the open file. They cancel, the page catches up, and Save writes the full text. Yet the next quit still asks about keys whose edits are already saved, or reports text it could not keep. Once the page has caught up, a later quit should wait for the last keys and go through quietly, with nothing left unkept.

The quit path already has a fallback for a page that does not answer: it asks the user about the named file, and the QuitGuard cancel text is how a test declines. What goes wrong is the next step. After that question and a cancel, the page resumes, and Save writes the text plus " q1". A later call to writeRecoveryCopyOnQuit should then return an empty map. I suspect the state that made the first quit ask is never cleared. The likely cause is the trailing Shift. It is a key the editor counts as sent, but it makes no edit, so no later text update marks it as settled, and the file still looks like it has keys that never arrived. I still need to check how the delegate tracks outstanding keys and what clears them.

The fix I want is narrow: a key that produces no edit must still count as answered once the page replies. I also want the earlier "asked" outcome not to stick, so a later quit can go back to waiting instead of asking again. I do not want the recovery path to simply stop asking whenever a save has just ended. That would hide real lost keys in cases where the page never catches up.

The new test, aQuitAfterThePageCaughtUpDoesNotAskAgain, covers this whole sequence: the question names the file, the saved bytes are exact, and the unkept map is empty. One existing untitled test also needs adjusting. It reads editorText right after pressKeys and expects the delegate's untitled text to match it exactly. If reading the editor no longer waits for every key, that read can come too early. So the test should first wait until untitledText ends with "kept untitled", take that value, and then check that the editor shows it.